Today the only way to turn session metadata JSON into a worktree path, branch and source ref is to put a file on disk and let binding recovery read it. Nothing can take the raw bytes and parse them directly, so tests and other callers cannot check the metadata rules without writing files. The wanted outcome is a public, pure entry point that takes the bytes. It should accept and reject exactly what recovery accepts and rejects today, so the rules live in one place and can be tested on their own, apart from the filesystem and the store.

Right now `read_metadata` does several things. It stats the path and insists on a regular file, following links. It reads the bytes, rejects them if they are not UTF-8, parses them as JSON without exceptions and requires a top-level object. It then hands back the raw json. `recover_binding_from_metadata` does the rest of the interpretation inline. It pulls `worktree_path`, takes `branch` and falls back to `branch_name`, drops the record if either is missing or the worktree is blank, and defaults `source_ref` to an empty string. Because the validation is split across two file-local functions, none of it can be reached without a real file.

I'll move everything after the filesystem step into a new `parse_session_metadata(std::string_view)`. It goes outside the anonymous namespace and returns an optional `SessionMetadata` struct holding the worktree, branch and commit-ish. `read_metadata` keeps only the stat and read, then returns whatever the parser gives. Recovery then just forwards those fields to `register_binding`. I'm choosing a typed struct over returning the json object so callers don't each have to repeat the field-fallback logic. That fallback is the part most likely to drift between callers. The same approach fits the store side, where I'm pulling the document parsing out of `read_locked` into `parse_store_document(bytes, path)` so it can also be exercised directly.

The order of checks has to stay exactly as it is. UTF-8 comes first, then a JSON object, then the worktree, then the branch with its `branch_name` fallback, and only then the blank-worktree test. `source_ref` stays optional. One subtlety is that `string_field` is defined above the new function, so the new function can use it from inside the same translation unit. `SessionMetadata` and the declaration need to go in the header, which I still need to check and update. Separately, the Python bridge's `py_obj_to_json` should catch `nlohmann::json::exception` rather than just `parse_error`, because a number beyond a double can throw a different exception type.

Tests should pin several cases for `parse_session_metadata`: invalid UTF-8, a non-object top level, malformed JSON, a missing `worktree_path` and a blank worktree. They should also cover `branch` winning over `branch_name`, the fallback to `branch_name` when `branch` is absent, and `source_ref` defaulting to empty. For the store parser, the tests should cover blank input, a corrupt document, a non-object document, and a missing or non-array `bindings`.